The command-line client keeps only the raw text lines of a directory listing. Every command that needs the entries (ls printing columns, rm looking up a name) parses each line again on its own. The worker can now hand over parsed entries. The CLI should use those entries directly. The raw server lines should only be kept, and printed, when the user asks for raw output (ls with the raw option).

Today CliSession::OnWindowReport clears listing_ on ListingStarted and appends each ListingLines batch of strings to it. ListingLines() returns those strings. Callers such as PrintRows and the ListingSelection in Rm then run ParseListingLine themselves and skip any line that fails to parse. The worker now reports parsed RemoteEntry batches through report::Entries. It only sends raw lines when ConnectionWorkerOptions asks for them, so CliSession has to say up front whether it wants them.

I'll change listing_ to hold RemoteEntry and add a separate lines_ vector. Both are cleared on ListingStarted so a second listing never mixes with the first. Entries batches fill listing_ and ListingLines batches fill lines_. ListingEntries() returns the entries and ListingLines() returns the lines, both under mutex_ as before. A rawListing_ flag, set through KeepRawListings(), is copied into options.rawListing when Connect creates the worker. That means it has to be set before Connect, and RunFiltered does this for both session paths whenever o.raw is set. I considered keeping only the lines and parsing them in CliSession, but that would parse a second time what the worker already parsed.

Tests should check three things. Entries arrive in the order the server listed them. Raw lines stay empty unless raw listing was asked for. A new listing replaces both stores instead of adding to them.